Every object type serialises its identifying header by hand in both its write and read routines. That header is type code, floor, owner and group. The same four-field sequence is repeated across many files, so a change to the header means editing each one and risks drift between writers and readers. The info object should use the shared header handling the other object types are moving to, and its on-disk format must stay exactly the same.

Today TInfoobj::WriteRecord emits typeCode, floor, ownerId and groupId, then penWidth and penStyle, then the coordinates, colour and infoValue. ReadRecord mirrors that order in one long chain of in.Int calls. The base class is gaining WriteIds/ReadIds, which cover exactly those first four fields in the same order. It also gains WritePoints/ReadPoints and WritePen/ReadPen. I'll swap the header portion for the base helpers and leave penWidth and penStyle inline.

I can't use the points helper here. Info objects write every coordinate with plain Int in the order x1, z1, x2, z2, y1, y2, while WritePoints goes through X and Y, which probably apply a coordinate transform. The pen helper writes colour first, but info objects put colour after the coordinates. Using either one would change the format. A round-trip test should check that a sample record reads and writes byte-for-byte as before. It should also check that a truncated line still makes ReadRecord return false.